The soldier-pile calculation has no test pinning down where the combined axial-plus-bending ratio switches formula. At an axial ratio of 20 % and above it should be the axial ratio plus 8/9 of the bending ratio. Below 20 % it should be half the axial ratio plus the bending ratio. A test is wanted so that an off-by-one in the comparison, or a rounding slip at the boundary, cannot slip through unnoticed.

The existing tests cover the axial buckling branch at Fe = 0.44 Fy and the pipe pile row, but nothing checks the interaction formula that produces CombinedRatio from AxialRatio and BendingRatio. I want a test right at the boundary and just below it. The SoldierWall fixture gives a bending ratio near 200 %, so the two forms differ by roughly 12 % there. A wrong branch fails loudly instead of hiding inside a tolerance. I take AllowableAxial from a first Calculate and then set AxialLoad so that AxialRatio is 20. The hard part is that Pa / 5 may not land exactly on 20 once the code computes 100 P / Pa in long double. So I step P with std::nextafter, toward 2·Pa or toward 0 depending on which side it falls, for at most 16 steps. Then I assert AxialRatio equals 20.0 exactly, with ASSERT_EQ so the test stops if the nudging failed.

At exactly 20 I expect 20 + 8/9 × BendingRatio. That pins the boundary as inclusive: 20 % and above takes the 8/9 form. At 0.199 Pa the axial ratio is 19.9, checked to 1e-9. The combined ratio should then be 9.95 + BendingRatio. Tolerances of 1e-9 are loose enough for long double arithmetic and far tighter than the gap between the two forms. I don't expect any production code to need changing here. This is purely a regression guard.